The Windows-1252 round-trip test does not say what happens to the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes must not be dropped, turned into some other letter, or lost when the text is encoded back. The behaviour should be pinned down so a later change cannot quietly break it.

The test CadaByteEUmCaractereEVoltaAoMesmoByte already decodes every byte through Texto1252. It checks a few sample characters, such as the oe ligature at 0x9C, C cedilla and a tilde. It then checks that Texto1252::Codificar returns the same bytes and sets completo to true. The full round trip probably already covers the five undefined bytes indirectly. But nothing says what character each one becomes. A decoder that mapped them to some other character that still encodes back the same way would go unnoticed.

I add a loop over the five bytes and expect each one to decode to the control character with the same number. The byte value goes into the failure message so a broken byte is named. The round-trip and completeness checks that follow stay as they are. The comment also says these characters are refused wherever text is validated. This test does not check that part, so the validation code probably still needs a look.